The simulator's command-line parser has grown into one long if/else chain. Every numeric fault flag has its own branch, every path-or-text option repeats the same read-and-assign steps, and the two size-scale options duplicate the same number check. The rule that a count like --stall-after or --busy-first turns on its every-value when that is still zero is written out by hand in each place, so a new fault flag can easily miss it. I want the parser tidied so fault flags are easy to add and review, with every flag behaving exactly as it does today.

Today ParseSimOptions walks the arguments and compares each flag against a long chain of string tests. About two dozen of those branches are fault flags that differ only in which member of options.faults they read into with the integer helper. Seven of them (--stall-after, --reset-after, --busy-first, --change-after, --file-delay-ms, --drip, --overwrite-after) also set the matching every-field to 1 when it is still 0, so the count applies to every file unless the user says otherwise. That rule lives in seven hand-written pairs of lines, and only the surrounding names show which flag it belongs to.

I'll describe the fault flags as data: a constant table whose entries hold the flag's name, a pointer to the Faults member it fills, and an optional pointer to the every-field it switches on. The members don't all share one integer type, so the field is a std::variant over the three member-pointer types it needs. One std::visit then calls the existing templated integer lambda with the right target type, and ReadInteger still rejects out-of-range or malformed text. The switch-on pointer is a std::uint64_t member pointer, which probably matches the type of the every-fields. Lookup is a std::find_if on the name. On a hit the parser reads the value, applies the switch-on rule, and continues to the next argument. That removes the matching branches from the chain. I prefer this to a map of lambdas because the table is plain data, and the switch-on relation shows in the same row as the flag.

I have to get the ordering right. The every-value is touched only when it is 0, so "--stall-every 5 --stall-after 100" keeps 5, and "--stall-after 100 --stall-every 5" ends at 5 because the later flag overwrites it. That is how the old code behaves. The table lookup runs before the --help check, but no fault flag is named --help or -h, so nothing is shadowed. A failed integer read still returns false through bad(), so the error text and the early return don't change. --ignore-range takes no value, so it stays in the chain.

While I'm in the function, the many options that copy their value into a string member (ports_file, journal, cert_out, env_file, video_host, offered_version, update_file_name, update_download_name, update_key_out, announcement, quote) get a small text lambda in place of the repeated next-then-assign pair. --size-scale and --answer-size-scale share a positive lambda. It parses with strtod and accepts only a fully consumed string whose value compares greater than 0, so NaN, 0 and negatives still fall to bad(). Flags with their own validation (--update-hosts, --manifest-encoding, --update-signature, --ports) keep their branches.

The file needs <iterator> for std::begin and std::end, <variant>, and <string_view> for the name field. Elsewhere, the simulator tests are being shortened to build Faults with designated initializers through a Start(const Faults&) overload. That assumes Faults stays an aggregate whose members are declared in the order those initializers use. I should confirm the header matches.

A parser test should go through every table entry and check that the flag lands in the intended Faults member. A wrong member pointer in a row compiles cleanly and would otherwise go unnoticed. It should also check that each of the seven count flags sets its every-value to 1 when it was 0, and leaves an earlier non-zero value alone. Flags without a switch-on must leave every-values untouched. Bad input such as a non-number, an overflow, or a size scale of 0 must still fail. Help and unknown flags should behave as before.